Some code needs an assessment's number and kind as loading it into the controls would produce them. Today the only way to get them is to actually load the assessment, which disturbs the controls. A way is wanted to read these values from the assessment's stored records alone.

Today an assessment's number and kind become known only by loading it into the controls. Other work going on alongside this adds Keep and PutBack so that borrowed controls can be restored afterwards, but reading two values should not need borrowing at all. The number is simple: I take the text stored under kAssessmentNumberHolder at index 0. The kind has to follow the same rule loading uses. If the kind holder's text matches one of words::AssessmentKinds(), its index wins. Otherwise I fall back to the number stored under kAssessmentKind.

Edge cases: empty text never matches, so it goes straight to the fallback. A missing stored number, or one outside the range of kinds, returns -1, meaning none. The header comment gives the range as 0..2. That probably matches the size of the kinds list, but I compare against the list size instead of hard-coding it. A test should pin down three things: text beating a conflicting stored choice, the fallback when the text is unknown, and -1 for an out-of-range choice. Callers still need a look.